Stopping folder listings can hang until a thumbnail worker process finishes a slow or stalled decode. When listings are being stopped, they should not have to wait for that. Any decodes in flight should be ended right away, and those items simply get no thumbnail.

Right now the pool keeps m_decoding, a map from file to worker pid, under m_mutex. The only thing that reads it is workerDecoding, which tests use. CFolderListings::stopAll calls stopAndWait on each listing. Each listing's look-ahead decoder is blocked waiting on a worker's reply, so the stop takes as long as the slowest decode. That can be a very long time with hostile files. I'll add endDecodes to the pool. Under the mutex it sends SIGKILL to every pid in m_decoding. This needs csignal. Each borrower then sees its exchange fail and reaps the process, and the item costs its thumbnail, just as with a lost worker. Because the reaping happens after the kill, the pid can't be reused before we signal it.

Killing is better than sending a polite quit message. A stalled decoder won't read one. stopAll has to call requestStop on every listing first, then endDecodes, then wait. Doing it in that order means the failed exchanges are not taken as a reason to retry. A test should stop a listing in the middle of a decode of the big picture, check that the stop returns promptly, and check that the pool still serves later requests.